Identification fails on some wide (up to 180 degree) fisheye views taken close to the grid, around 0.6 to 1 m and tilted. Correct hypotheses are rejected as under-supported. The pass that tolerates stray rays also misses bar groups whose apparent lengths differ a lot across the view. These frames should be identified, and every ray that gets numbered should carry its true marker.

The support check currently builds `ResolvableRays` from the settled pose and its `rmsAngle`. It then rejects the hypothesis if `settled->numbered` falls below `minimumShare` of the rays counted as resolvable. On exact rays the residuals are tiny, so almost every ray counts as resolvable, even those that meet the plane far out. There the fit's noise prior cannot separate markers, and the settling step probably leaves those rays unnumbered. The result is a denominator inflated by rays the numbering never claims, and a good pose gets discarded. The fix is to judge support by the same bound the numbering uses, so I pass the whole `settled->fit`. `ResolvableRays` therefore needs a constructor that takes the fit, and that still needs checking. The second failure is in the stray-admitting pass. It runs only on frames where the first pass found nothing. It groups with the default `patternLengthTolerance` of 0.5, but up close and tilted, the unlevelled projection can stretch bars on one side of a wide view to over 1.5 times those on the other.

For that pass alone I allow lengths to differ by up to the shorter one. Widening the default instead would loosen grouping on every frame and cost solver steps on frames the strict pass already handles. A test should draw close 180 degree views of long bars. It should check that the rays counted as resolvable agree with the rays the settled pose numbers, allowing one ray on the bound where float and double part. It should also check that `identify` finds a pose and that each numbered ray carries its true marker.